When a hub's description list is looked up once per area line, the look-ups take most of the run. Each Find on the tag index leads to a line number, and the caller then goes to the list's text to pull out the description. That second trip is a cache miss or two more per look-up on a list of hundreds of thousands of entries. Loading the list is slow in the same way, because the inserts touch slots scattered across a table larger than the cache. I want look-ups and loading to stop paying these extra misses, with the results unchanged.

Today FoldedIndex keeps each key as an entry in one text block. The entry is an 8-byte header holding the value and the size, then the folded key bytes, then padding to a multiple of 8. The slots point into that block. A Find reads the slot, then the key's bytes to compare, and returns the value. DescriptionList stores each tag's first line number as that value. On Find it then goes back to LineAt(found) in its own text and cuts the description out after the tag. That line sits somewhere unrelated in memory, so a look-up that has already paid for the slot and the key pays again for the line. On a hub's list those misses are most of the time.

The entry is the one place a look-up has already brought into cache, so I'll keep the description there, right after the key bytes. The header grows to three 4-byte fields: value, key size and attached size. Insert takes an optional attached view with a default of empty, so existing callers stay as they are. A new AttachedTo returns the view from the entry. It is empty when the key is missing or has nothing attached, and it lives until the index changes. I'd rather do this than keep a parallel array of offsets into DescriptionList's text, because that array would just be a third place in memory to miss on. The first value and text still win on a duplicate key, as before.

Reserve has to count the bigger header: at most kEntryHeader plus 7 per key, instead of the fixed 15. Seal's reserve of the list's bytes still covers tags plus descriptions, since both are pieces of the lines. When attached is empty, its data pointer may be null, so I skip the memcpy in that case. For loading, I'll add a Prefetch that touches the slot at hash masked by the table size minus one, guarded by __GNUC__. Seal can then prefetch kInsertAhead lines ahead while it inserts in list order. I'll expose a DescriptionList::Prefetch as well, for callers that know tags ahead. DescriptionList::Find probably shrinks to AttachedTo. The trimming and the 255-character limit move into a helper used at Seal time, which must keep the rule that an indented entry's description starts where its tag ends.

Tests should pin down several things. An empty attached text gives an empty view and a missing key gives empty. Folded-equal keys return the first attachment. A key whose key plus attached length crosses a padding boundary reads back exactly. Reserve followed by inserts never moves the text. Descriptions are still trimmed, capped at 255, and correct for indented lines. Prefetch on an empty index changes nothing.